Several sources, this benchmark file among them, do not match what the project's formatter produces. Some lines run past the agreed width, and short function bodies sit on one line where the style puts them on their own lines. Includes are also out of order in at least one other file. As a result, running the formatter produces unrelated churn in every later change, which hides real edits in review. The wanted outcome is that the formatter has nothing left to change in these files, and that behaviour, benchmark results and SQL text stay exactly as they are.

This file is a benchmark. Its `Fixture` fills a SQLite-backed store with folders and documents. `floorDatabase` opens the repository read-only, and `floorSelect` binds values into a prepared statement and returns `ObjectRecord` rows. `timeQuery` runs a query through the info store and through the plain SQLite "floor" side by side via `bench::Paired`. The `BM_` functions then time lookups by CUID, a child by name, a listing of the big folder, and a large upload and download. None of that logic needs to change. The problem is layout only. Several statements run wider than the formatter's limit: the `documents.push_back` calls, the `Connection` construction, the `sqlite3_open_v2` call, the `timeQuery` signature and the `present`/`object` ternary. `com::ThisModule` is written as a one-line body, and the `BENCHMARK(BM_HundredMegabytes)` chain sits on one long line.

The cause is that these files were written, or last touched, without the formatter's current settings applied. The other files show the same pattern. The store implementation has `ioFailure` on one line, an `<unordered_map>` include placed among the POSIX headers, and long `sqlite3_open_v2` and `Statement(...)` lines. The other benchmarks have overlong `CoCreateInstance` and `sqlite3_prepare_v2` calls. So this is a tree-wide inconsistency rather than something peculiar to one file.

I mean to fix it by running the formatter over the affected sources and accepting its output, not by reflowing lines by hand. Hand edits would drift from the tool again and be undone by the next person who runs it. The formatter's choices can look odd in places. The `records.push_back` braced initializer now puts each element on its own line. The `floorSelect` template header joins its declaration line, while the wider `timeQuery` header breaks after `template <class Floor>`. The `paired.run` call in `timeQuery` moves its arguments onto a fresh line. I accept all of these as-is, because the point is that a second formatter run is a no-op.

Some things need checking even though formatting should be semantics-free. Adjacent string literals that form SQL, such as the `parent_id = ? AND ` / `name = ? COLLATE NOCASE ORDER BY id` pair in `BM_ChildByName` and the `RetiCB`/`RetiTL` queries elsewhere, must keep their exact concatenated text. The formatter may split a literal at a different point, but it must never join or alter the content. Moving `<unordered_map>` after `<unistd.h>` is probably harmless, since it is a standard header with no order dependence, but the build will confirm it. The `BENCHMARK` macro chain still needs to register the same `Arg(0)`, `Arg(1)`, `ArgNames({"download"})`, manual time and unit.

Other sources are probably in the same state. Rather than guess, I will run the formatter across the whole tree and review each touched file for anything beyond whitespace and include order. If the formatter's configuration itself needs adjusting so that it yields this layout, that goes in alongside, and it still needs a look.

As for verification, the tree must build unchanged and the benchmarks must still run with the floor and the info store agreeing on counts. That check is the `SkipWithError` path in `timeQuery`, which fires if either side finds a different number of objects. The lasting guard is a formatting check: running the formatter in check mode over the sources should report no differences. That pins down the state so that this kind of churn cannot creep back in.